At startup the app briefly shows the Spotify login card, with its Connect button, even when a saved login exists. The card appears because reading the stored tokens takes a moment, and during that time "no tokens" looks the same as "logged out". A saved login should go straight to the content without flashing the card. Views need a way to tell "still reading the stored login" apart from "not logged in".

Right now SpotifyAuth only exposes loggedIn and loginPending. restoreTokens() awaits m_store.load() and calls setTokens if the data parses. It does nothing if a login or logout came first, which it detects through m_tokensGeneration. Anything that reads isLoggedIn() before the load finishes sees false and shows the login card. I'll add a restoring property with its restoringChanged signal and an isRestoring() accessor. The view can then hold off: it shows the content as soon as tokens exist, and shows the card only once restoring is false.

I'm backing the property with an int counter rather than a bool, so overlapping restoreTokens() calls keep it true until the last one finishes. The signal should fire only on the 0→1 and 1→0 transitions. The store load can throw, so the coroutine has to catch that, treat it as empty, and still decrement. Otherwise the view would wait forever. If the object is destroyed mid-await there is nothing left to notify. Tests should check that restoring is true during a pending load and goes false afterward, that it also goes false on a throwing or empty store, that overlapping restores emit only once each way, and that a login that races ahead still wins over the stored tokens.